The progress window shows only challenge history: a chart, a table and totals. It says nothing about how well each card is remembered, even though the game now keeps a memory of cards. Players want to see that memory: how many cards are new, learning, in review or mastered, counts per library, what falls due in the coming days, and how often due cards are recalled. It should live in the same window, beside the existing progress view, so nothing already there is lost.

Today HistoryWindow's BuildLayout puts everything straight into one QVBoxLayout on the window: the library choice row, the note, the chart, the table and the totals. The memory figures cannot just be stacked under that without crowding the chart. I'll put a QTabWidget in the window instead, with two tabs. The first is "挑战进度", and it holds the old layout. I'll move that layout into a separate NewProgressPage helper that parents the labels and layout to a page widget rather than to the window. The second tab is "记忆", a MemoryPage.

The window reads the history file itself, but it does not open the memory store. The memory opens after the first frame, or at its first use before that, and it is owned by the game context. So the window should not reach for the store. Instead the opener passes in a MemorySummary through ShowMemory, which forwards it to the page, and that keeps the window free of game state. The header then needs the MemoryStore include to get MemorySummary. The opener probably has to call Game::MemoryFigures and then ShowMemory.

When the memory is not open, Summary returns an empty summary with 30 zeroed due days. The page must render that case sensibly. I'll expose Pages() and Memory() so tests can check two things: that both tabs exist, and that a given summary reaches the page.